The spectrogram analyser does the same per-bin work on every frame at every resolution: levels, power and bin kinds for all bins. It does this even when the display's rows read only part of the spectrum, or none of a given resolution. This wastes CPU on each column. The wanted outcome is that each frame computes only what the visible rows actually read, and the picture stays the same.

Today analyse() zeroes the whole work buffer, copies the newest samples and multiplies them through a WindowingFunction object. It then works out magnitudes, power, kinds and prefix sums across all size/2 bins for every resolution. The display decides which frequencies each row reads only later, in renderColumn. That work depends only on height, scale, range, tilt and bias, so it changes rarely. I'll let the display tell the analyser the rows' centres and band edges through a new limitToRows entry point. Each resolution then records the Hz span that blendByBand routes to it, and analyse() restricts the per-bin work to that span plus two bins either side for interpolation and rounding. A transform that no row reads is skipped entirely. Any non-finite row frequency falls back to reading everything. A NaN sample rate makes the bounds incomparable, so that resolution is skipped.

I'll also replace the window object with a plain table and one vector multiply. Because the FFT output overwrites the rest of the buffer, the zero-fill goes away. The display must split the row computation out of renderColumn and bump a generation counter so the limits are re-sent only when the rows change. Tests should check that levels read through the rows match the full analysis.